When a run is replayed, a path recorded in the journal can turn out to be a folder or a link at the same name as the run's file. Today that path can still be taken for the run's file, because the file system may hand the new folder the same volume and index the old file had. The replay should treat a folder or link there as belonging to the user and never as the run's, so that it is never acted on as the run's own.

In the settle step, once a path's text is read and its key inserted into `settled`, the code decides whether the file at that path is still the run's. It does this by comparing the identity from `IdentityAt` against `record.identity` by volume and index. That check assumes the index is unique over time. When the user deletes the file and creates a folder with the same name, the folder can be given the same index again. The comparison then passes, and a folder is treated as the run's file. For a record of kind `JournalMakingFile`, the expected identity is even replaced with whatever is present.

The cut-short cleanup further down already guards against this. It reads `GetFileAttributesA` and rejects missing paths, directories and reparse points before it calls `IdentityAt`. I want the same test in both places, so I'll move it into a small helper, `IsPlainFile`, next to `PathKey`. The settle check calls it first and returns early, so the folder or link is left alone. The cut-short path keeps its behaviour and only gets shorter. Dropping the identity check altogether would be wrong, and so would adding a separate directory flag to the identity: the attribute read is cheap and already trusted here.

A test should delete the run's file, create a folder under the same name, and replay to completion. It should then check that the folder is kept and the outcome matches the other user-replaced cases. Whether the index really gets reused is up to the file system, so the test checks the result and does not depend on index reuse.